The simulated configurator's bootloader window is meant to sit silent on the bus while it listens for the wake-up word after a ping. Today, queued responses such as time reports can still go out to the host during that window. In real-time use this corrupts the ping/wake-up exchange. Nothing should leave the device until the window closes, and whatever has queued up meanwhile should then be delivered.

Right now enqueue sends the next queued response whenever m_awaitingPoll is false. In advance, when the poll timeout expires, it also sends the next item in m_queue if one is left. Neither path checks m_bootWindowUntilUs, so traffic from the simulator can interleave with the bootloader's listening period. The header comment will promise that the bootloader listens quietly, and the backend is about to get a longer window (20 ms), so the gap is more likely to bite. My fix is to gate both send paths on m_bootWindowUntilUs < 0. Responses still get queued while the window is open; I don't want to drop them.

closeBootWindow then has to drain. After it answers the ping with outReset, if nothing is awaiting a poll and the queue is non-empty, it sends the next queued item at atUs. Probably answer sets m_awaitingPoll itself, which makes that check matter. A test should open a window, enqueue a report, and assert that nothing is emitted until the window closes. After that, the 255 and then the report should follow.